Deleting a message can remove conversations other than the message's own. Any chat that ends up with no joined messages after the delete, because it was linked to the message's rowid, gets dropped. Deleting a message should remove at most the conversation the message belongs to, and only when that conversation is left empty. Unrelated conversations must survive.

Right now `deleteMessage` collects every `chat_id` from `chat_message_join` for the message's rowid and adds the message's own chat if it is missing from that list. It then deletes the message row (checked by rowid and guid) and the join rows by rowid. Finally it loops over all the collected ids and deletes each chat that has no remaining `chat_message_join` rows. The comment notes that a rowid may belong to a different message than the one being deleted. Even when it matches, the join table can link that rowid to chats the caller never meant to touch. So the wider collection turns a single-message delete into a sweep over chats the caller knows nothing about.

I'll drop the pre-query and the loop. The empty-chat cleanup will only consider `message->chat->rowid`, and only when `message->chat` is set and its rowid is positive. If there is no chat, or the rowid is not positive, no chat is deleted at all. The existing guard in the SQL, which deletes only when no join row remains, stays as it is.

A test should build a message joined to its own chat and also to a second chat. After the delete, the second chat must still exist. The own chat must be removed when it is empty and kept when other messages still reference it.